Whenever open pending work changes anywhere, every open main window reruns the counting statement to refresh its task list. With many workstations this puts a load on the server that it should not have to carry. The server already knows the new totals when the change happens. Windows should take those totals from the notification and read only when the totals cannot stand in for a read.

Today the data module only learns that open work changed, through OpenWorkChanged. The window then starts its throttled timer, and the refresh calls OpenWork, which runs a statement. On the server side, a notification can now carry the new totals of one client and branch. The data module needs to apply such a payload to FLastOpenWork and tell the window that no read is needed. I am adding ApplyPushedOpenWork, which returns Applied, ReadNeeded or Ignored. ReadNeeded covers the "W" and "*" markers, since resubmissions depend on due times and the totals may have been too long for a notification. Ignored covers payloads for another client or branch, or an unknown version prefix. When totals are applied, the module emits OpenWorkPushed.

I could add a separate refresh path that bypasses OpenWork, but that would duplicate the refresh logic. Instead, a scoped TPushedOpenWork object sets FUsePushed for one refresh, and OpenWork then returns the last read-and-pushed state without a statement. The window creates one only when nothing in the burst needed a read. Its FOpenWorkRead flag records any plain OpenWorkChanged, so a mixed burst still reads. The guard object is non-copyable, so the flag cannot leak out of its scope. Tests should pin down a payload that matches this program's client and branch, one that does not, the "W" and "*" cases, and an empty payload, which still means read. They should also check that OpenWork skips the statement only while the guard lives, and what happens when nothing has been read yet.